Making an e-book from text files cannot be stopped partway through the chapter pass. Once that pass starts, the window stops answering until every input is read, and a stop request is ignored. Pressing stop should take effect promptly, say the job was stopped, and leave no e-book or other leftover file behind.

In the second pass over each input, `run` hands every line to `feed` through the `take` callback, and the only link back to the window is the `WorkPulse` progress callback given to `BookPasses::readAgain`. Nothing in that loop runs the window's events or checks `env.sink.stopRequested()`, so a stop cannot land while a big book is being read. I want to check for a stop at each heading, which is where `feed` starts a new chapter: when `scan.headings[next].line` equals the coming line, I run `env.sink.processEvents()` and read the stop flag. Checking on every line would cost too much, and relying on the pulse alone depends on timing. After a stop, `take` ignores the rest of the lines, and the progress callback returns false so that `readAgain` probably quits early.

Then a failed read and a stop end the same way: `reportError`, with `FileError::stopped()` for a stop, followed by `done(false)`, so the book is never written. The split runner gets the same check between its output files. For the test, I stop after several different event counts and check that the last row reads "-已停止-" and that only the source file is left in the folder.